When two editors work on the same item, both write to one shared draft file. Each can overwrite or delete the other's unsaved edits, and an undecided draft can be clobbered. Each editor should keep its own draft of an item. Its file name should show which editor owns it. Drafts written before ownership existed must still be recognised.

Today draftFileName(key) builds one name per item: a readable prefix of the content name, a hash of base URL and content name, and the draft suffix. Every editor on that item therefore shares the file. I am giving names an owner segment: the stem, a dot, the owner, then the suffix. The old single-argument form stays, so earlier unowned drafts can still be found. To pick out and offer drafts whose owner has gone, I need to read the owner back out of a file name, so draftFileOwner returns three things. It gives the owner for an owned draft, an empty string for an old unowned draft, and nullopt for anything else.

The parse has to be strict. An owner is exactly 16 hex digits, checked against kHexDigits, so upper-case or short owners are probably rejected. Names with extra suffixes such as ".unreadable-1" or a ".tmp-" temp file fail the ends-with check. A different item's stem also fails. The test pins each of these cases down, row by row. The journal tests also need updating: the editor's own draft and the legacy unowned file become separate paths.